When a pop-up such as the shape panel is hidden and then quickly shown again, the window manager may still be holding the window from its last showing. The pop-up can then fail to appear properly on screen. Pop-ups and toolbars should show correctly on every showing, including after a hiding.

Today the shape button's clicked signal connects straight to `QWidget::show` on `m_shapePanel`, and `hidePopUps` calls `m_shapePanel->hide()`. A plain show right after a hide can reach a window the window manager has not yet let go of. The window then comes back wrong or does not appear at all. The same bare show/hide pattern sits in the sub-toolbar actions, capture, text style widget, skin dock widget and the overlay's own showing. So I route all of them through one helper, `WindowRelease`, with `showWindow` and `hideWindow`. Patching each call site with its own delay or event wait would spread the window-manager handling around the code.

In this file, the button's connection becomes a lambda that captures `this` and calls `WindowRelease::showWindow(m_shapePanel)`. I keep `m_shapePanel` as the context object, so the connection still drops if the panel is destroyed. `hidePopUps` hides the panel through `WindowRelease::hideWindow` so the helper sees both sides. The other pop-ups still go through their `hide` signals, which now also use the helper. A test should dock the frame at each edge and show the frame and a pop-up twice with a hide in between. Both times it should check that what appears on screen matches what they paint.